The search-log PV reader only accepts a file path. It opens and closes the file itself. Callers that already have an open stream (for example stdin, or a file holding several sections) can't reuse it. We want PV reading to work from an already-open file too, with unchanged behaviour for path-based callers.

Right now ReadPvText zeroes pv_text and *first_side and opens the path. It returns false if the open fails. Otherwise it sets up a PvScan over the file, scans lines for kPvMarker, calls ReadPvMoves on each match, then closes the file and returns true. The open and close are bundled with the scanning, so there is no way to hand it a FILE* that someone else owns. The CSA position reader has the same shape and gets the same split. Keeping the two readers matched seems sensible, because a caller probably reads both from one stream.

I'll move the scanning body into a void function that takes the FILE*. It resets pv_text and *first_side itself, because it can be called directly, and it neither opens nor closes the stream. ReadPvText keeps its reset, its open-failure return, and its close around the call, so its contract stays as documented. Only the path version can fail, so the new function needs no return value. The header needs <cstdio> for FILE. Tests should pin down that the stream form gives the same text and side as the path form, that an unopenable path still returns false with empty output, and that the stream form leaves the file open for the caller.